When a game is started in a language other than English and the speech engine changes during play, the narration never notices. This happens when speech-dispatcher fails and the built-in English-only voice takes over. Play goes on in German, French or Spanish wording that the new voice cannot pronounce, and the player hears nonsense.

When this happens mid-game, the player should hear once, in English, that the language needs speech-dispatcher. The rest of the game should then be told in English, in the wording (full or brief) already chosen. Stored settings must not differ from a game without the failure. An English game, or a takeover by a voice that speaks the language, must change nothing.

Today the narrator gets its words from two phrase books, full and brief, which `main` builds once from the catalogue in use. The only English-only handling is in `main` at startup. If the chosen engine is flite and the language is not English, it sets a notice and switches the game language to English before those books are built. After that point nothing reacts to a voice change. If speech-dispatcher dies and flite takes over, the `Narrator` keeps producing translated text. Some formatting also reads the global language state rather than the book being spoken: `tenths` decides the decimal mark from the current language, and `HelpPage` always runs `translateLines` over the resource text.

I want the narrator to learn which engine is speaking through an ordinary event, `SpeakingEngine`, sent when an engine is first seen or takes over. In `happened` and `wordsOf` I intercept it before the normal visit and route it to a new `tookOver`. That function checks `speaksEnglishOnly(e.engine)` and whether the current full book's language is non-empty. If both hold, it points `full_` and `brief_` at `PhraseBook::english(Wording::Full/Brief)` and returns `englishOnlyNotice(language)`. `happened` queues that notice with the event's entry and returns early. It does not go through `instructedBefore`, since this is not an instruction that should be said once per game; the once-only rule comes from the book language having become empty. `Words` still needs an overload for `SpeakingEngine` so the variant visit compiles, and it returns nothing.

I considered re-choosing the process language with `chooseGameLanguage("en")`, as `main` does, but not mid-game. That would change global state under books that are already built, and it might touch settings. The test requires the stored settings to match a run without the failure. Swapping book pointers keeps the change local to narration. The catch is that anything formatting by global language would still use the old catalogue. So I give `PhraseBook` a `language()` accessor, set in `translated` from `languageInUse()`, and pass `book.language()` into `tenths` for `ChoicesCost` and the coach's cost. Likewise `HelpPage` returns `e.text` unchanged when the book's language is empty, and translates it otherwise. The English books carry an empty language, so after the takeover decimals become points and help pages read as the resources hold them. `PhraseBook::english(Wording)` needs a brief variant built from `english()` plus `briefEntries()`. The brief wording the player chose then survives the switch to English.

Edge cases: a non-English-only engine (such as "none") taking over returns an empty notice and changes nothing. An English game never switches, because its language is already empty. A second takeover finds the language empty and stays silent. `main` should use the same `speaksEnglishOnly` and `englishOnlyNotice` helpers, replacing the flite-specific check, so startup and mid-game agree. It also needs to record `context.language`. Whoever emits `SpeakingEngine` when the voice's engine changes is outside this file and still needs checking.

The test should run de/Full and fr/Brief with flite taking over after the first throw. The first thing said afterwards should be the notice, exactly once, and the rest should match an English game in the same wording. Stored settings should equal those of an undisturbed run. The "none" and English cases should say exactly what they would without the change. The existing tenths test should pass the book's language explicitly.